The chain code keeps several singly linked lists by head and tail: the object links, the per-chain deferred requests, and the end callbacks. Each place that appends to one of them repeats the same tail-append steps by hand. That invites the copies to drift apart and makes any fix to append behaviour easy to apply in one place and miss in another. I want appending to all of these lists to go through one shared code path, with exactly the same observable behaviour as now.

Today `Append` builds a `ChainLink`, `EnqueueLocked` builds a `Deferred` and appends it to `deferred_head`/`deferred_tail`, and `ChainOnEnd` builds an `EndCallback` and appends it to `ends`/`ends_tail`. All three use the same three steps. If the tail is non-null, set its `next` to the new node. Otherwise set the head to the new node. Then set the tail to the new node. The node types differ, but each has a `next` pointer and is started with `next` null. So the logic is the same, and only the types and field names change.

A plain function over one node type can't cover three unrelated structs. Giving them a shared base would change their layout and their aggregate initialisation for little benefit. A small function template taking `Node*& head, Node*& tail, Node* node` fits all three. It only needs a `next` member on `Node`, and it sits next to the list helpers near `Append`. The head and tail are passed by reference so the caller's fields are updated in place. In `ChainOnEnd` the head field is named `ends`, not `ends_head`, which this approach handles without trouble. Allocation stays at each call site, so each caller still builds its own node with `new` and a null `next`.

Behaviour must not change. `EnqueueLocked` still calls `WakeLocked` after the append, under the shared lock as before. Empty and non-empty lists must both work. Tests should check FIFO order for deferred requests and end callbacks, and that appending to an empty list and then one more sets both head and tail correctly.